When the opponent casts a spell, the card logic draws the spell itself and then busy-waits on the mouse button until the player acknowledges it. This ties game rules to the EasyX surface and the live input device. That makes card play hard to run headless or to test. The rules should only announce that a spell was cast and leave showing it and waiting for the player to the front end.

Today SpellCard::useSpell checks camp. If camp is set, it calls printLarge at a fixed spot and calls FlushBatchDraw. It then spins in two loops on press(VK_LBUTTON), first until the button goes down and then until it comes back up. Only after that does the id 10000 attack run against game->battle.c. The rules module depends on render/surface.h and blocks on the real mouse. Nothing can stand in for that, so tests of spell play cannot get past it. The end-of-match code has the same shape, and I am moving it behind a presenter call, matchOver. I want the spell path to use the same seam, not grow its own callback or flag.

So for camp I call game->presenter->spellCast(game, *this) and drop the render include. The effect must still come after the acknowledgement, and the order of that call and the attack keeps that. The non-camp path stays untouched. A test should use a recording presenter and pin down three things. spellCast fires once, with this card, only when camp is true. It fires before the attack. Card play no longer blocks on input. I still need to check that every Game gets a presenter before any spell is used. The on-screen presenter must keep the existing draw-then-click-and-release behaviour.